The command-line tool can only detect meters, run captures and analyse data. It has no way to manage the meter's SD card or its logging period, so these jobs need the GUI. Users want the CLI to list SD-card files, download them as text files into a folder, delete them, and set the logging period. That would let these jobs be scripted.

The CLI dispatches through the kCommands table, where each entry has a name, a handler and a one-line usage hint. Today the table holds "detect", "capture" and the other existing commands, and nothing for SD-card files or the logging period. I am adding four entries: "files", "download", "delete" and "log-period". Their handlers, runFiles, runDownload, runDelete and runLogPeriod, are declared in the cli namespace header next to the existing run functions. The usage strings set the argument shapes. Every new command takes --port PATH. "download" also needs --out DIR and either --all or one or more names. "delete" takes names, and "log-period" takes one value.

"log-period" needs the same choice list the download dialog uses. So I am moving LogPeriodChoice and kLogPeriodChoices out of the dialog header and into the shared header that already holds kLogPeriodNoAnswerText. That way the CLI does not depend on a QDialog class. The "Autres" entry (-1) sends nothing, and the CLI probably should reject it. Tests should pin down printUsage listing the four commands, and argument errors such as a missing --port, or --all given together with names.